The sample pictures of Explorer windows do not match the steps that lay the tool strip over them. The strip already holds the address field and search box, yet the picture still draws its own address row, or shifts it up and repaints the title above it. The window frame should instead run as unbroken glass from the title bar down to the strip. The steps also need the "文档" window in a medium-icon view and with one item shown selected. Without these, the new lessons on changing a view and selecting a file cannot be drawn convincingly.

Right now `explorerWindowPicture` takes an integer `addressTop`. When that value is below 30, it paints a glass band above the row, redraws the title inside that band, and then always draws the address row at `addressTop`. Callers pick that pixel value themselves, so every caller has to know where the tool strip's top lies. The picture also keeps showing an address row under a strip that carries its own address field. That duplication is the visible fault. The hand-picked pixel values can also drift from the strip's real place.

Only two situations matter, so I will replace the integer with a two-valued choice: a plain address row at 30, or the tool-strip case. In the tool-strip case I read the strip's top from `shell::ToolStripPlace` and divide the twips by 15, the same conversion `px` uses elsewhere. That keeps the picture tied to the shell's own layout. The fill runs from y 30 down to that top. Its gradient starts at the title bar's bottom colour and goes back to the top colour, so the glass reads as one frame. No address row is drawn in that case.

I considered keeping the integer and just skipping the row when it is below 30. That leaves the magic number with every caller and still says nothing about intent, so I prefer the explicit choice. One edge case: if the strip's top were ever at or above 30, the fill would get a zero or negative height and paint nothing. That is harmless, but worth remembering.

For the icon grid I need a medium size: 32-pixel icons in 84×70 cells, against 56-pixel icons in 100×96 cells. I will put the cell computation in a separate function so steps can place hit areas over a given item. For large icons, centring comes within a pixel of the old offsets: 21 from the cell's left instead of 22, and the label at 58 below with a width of 100. Existing pictures should therefore stay the same, apart from their large icons standing one pixel further left. A selected item gets a light blue rectangle drawn behind its icon and name, so the grid item needs a selection flag that defaults to false.

Callers have to change with this. The desktop sample's explorer-screen description currently carries `addressTop` and needs the new choice plus an icon size. The "文档" picture in the Windows questions must switch to the tool-strip frame and take a size. Other callers of `explorerWindowPicture` probably rely on the defaults, but they still need a look. A test should pin down three things. Large-grid rectangles must match the old coordinates. Medium cells must land at 84/70 steps. The tool-strip picture must have glass, and no address row, between y 30 and the strip's top.